Several menu commands do nothing when chosen: Font, Settings, Histogram and Collect Strings have empty handlers, so a user picks them and nothing happens. A user needs to change the active view's font, including a bitmap font offered in several cell sizes, and to edit its display settings, with the view redrawn afterwards. Histogram and string collection should open their tools for the active view and let it keep working meanwhile. With no active view, each command should simply do nothing. The side-view toggle commands are also still stubs and need real behaviour.

Right now the frame's event table routes a whole set of commands to handlers with empty bodies, and a comment above the table lists them as placeholders: OnFont, the side-view toggles, OnSettings, OnHistogram, OnCollectStrings, and OnNextBinaryChar, OnPrevBinaryChar, OnZipRecovery, OnCompressability, OnSwapBytes2 and OnSwapBytes4. In this file I am filling in the four dialog-driven commands. The view toggles get real bodies next to OnViewFileMap and OnViewExportView in the side-view source, so their stubs go from here. The remaining binary-character, recovery and byte-swap stubs leave this file as well; I still need to check that the event table and header match, so that no entry points at a method with no definition. With the empty handlers gone, the placeholder comment goes too.

Every command works on m_pActiveHexWnd and returns early when it is null, like OnPastePrevious and OnCopyAs already do. For OnFont I start from the view's current font, from GetFontState().GetFont(), and hand it to FontChoosers().ChooseFont. A cancel leaves the view untouched. A bitmap face stores fixed strikes, so when ListBitmapSizes returns any I show FontWidthChooserDialog modally so the user can pick a cell size. Whatever the answer, the view takes the face through ApplyFont. Cancelling the size dialog should not throw away a face the user has already chosen.

OnSettings copies the view's ViewSettings, runs SettingsDialog modally on the copy, then applies the result with ApplySettings and runs UpdateViews(view, CF_ALL) so the side views see the change. I also store the copy into LastUsedViewSettings() so the next new view starts from it. One catch: a change in font quality needs the font rebuilt, and it is tempting to compare against the last-used record. But that record can belong to another view. So I ask FontQualityChanged against view->GetSettings(), and I do it before ApplySettings overwrites them, then reapply the current font only when that returns true. One thing still needs a look: the result goes in whatever ShowModal returns, so the dialog itself has to leave the copy unchanged on cancel.

The histogram and string collector should be modeless, so the user can keep browsing while they run. HistogramDialog is created with new on the active view. Its constructor probably shows itself and it owns its own lifetime, which I should confirm. StringCollectDialog is parented to the frame, not the view. That matters because the frame's DocumentsClosing walks its children with a dynamic_cast to tell any open collector that its documents are going away, and I am wiring that up alongside this. The dialog needs a way to ask for an output path. I pass it a small lambda over Choosers().ChooseFileToSave rather than letting it reach the choosers itself, which keeps it testable with a fake chooser.

New includes: the file choosers, the histogram, string-collect, settings, font and font-width dialogs, the font-face platform header for ListBitmapSizes, and viewsettings for the ViewSettings type.

Tests should pin down the following. Each command is a no-op without an active view. A cancelled font choice leaves the font unchanged. A bitmap face brings up the size dialog, and the face is applied even when that dialog is dismissed. A settings change in font quality triggers the rebuild even when the last-used record already had the new quality. After OnSettings, LastUsedViewSettings matches what was applied. Closing a document while a collector is open reaches that collector.